When a scenario file cannot be read, the error text bakes the file name and line into the message itself ("train file, line 7: ..."). Callers cannot report the reason and the place separately, and the place stops at the line, with no column. A bad field is also quoted in full, so a huge field floods the message. The field reader keeps its own copy of the whole file, although the loaders will soon get their text from the caller. Read failures should carry file, line and byte column beside a bare reason, and quote at most a short piece of the field.

Today `guasto_lettura` builds its `what()` by joining the file, ", line ", the line number and the reason. It keeps the file and line as members too, so the place is stored twice and only the glued string is a message. `lettore_campi` takes its content as a `std::string` by value and holds it in `dati_`. It tracks only `riga_` and `riga_campo_`. In `leggi_intero`, both failure messages splice the raw substring of the field into the text with no bound.

I will make `what()` the reason alone and add a column next to `file()` and `riga()`. To get the column, the reader needs to know where the current line starts. I will add an offset that `consuma_fine_riga` sets after it steps past "\n", "\r\n" or a lone "\r". `inizia_campo` then records `pos_ - inizio_riga_ + 1` after skipping blanks, so the column points at the first byte of the field itself. It counts bytes, not characters. Quoting goes through one helper that keeps at most 40 bytes and adds "..." only when it cuts. A cut can land inside a multibyte character, which is acceptable for a diagnostic.

The loaders are moving to a caller-supplied text source, with `carica_treno` and `carica_linea` taking `testo_sorgente`. So the reader should hold a `std::string_view` rather than copy the file. The risk is a view of a dead temporary, so I will delete the `std::string&&` constructor. Deleting it makes a string literal argument ambiguous between the view and the deleted overload. That is why I also need an explicit `const char*` constructor that forwards to the view. `leggi_testo` must now build a `std::string` from the substring explicitly.

Anything that showed `what()` to users now has to put the place in front itself; the loader's trap that turns these failures into fault 25 probably needs a look for this. Callers that passed a temporary string will no longer compile, which is the point of the deleted constructor.

Tests should pin down several things:
- `what()` equals the bare reason.
- The column of a field that follows leading blanks.
- The column of a field on a line after a "\r\n", which checks that the line start resets.
- The quote of a 40-byte field stays whole, while a 41-byte field is cut with "..." added.